Today the data module only knows SQLite: it always opens a local file, tunes it with PRAGMAs, and checks for tables through sqlite_master. A cabinet wants several workstations to share one PostgreSQL server, chosen in the installation's settings. When that setting names PostgreSQL, the application should connect to it, create or update the schema there (tables, columns, indexes, the card-correction triggers and the T_USERS admin protection), and let several stations start at once without clashing. The log should also record which database is in use, and a password must never appear in it.

Right now OuvrirConnexion calls addDatabase only with QSQLITE, sets the path from databasePath(), protects the file and its -wal/-shm companions, and installs the VerrouEcriture busy handler. CreerTablesSiInexistantes then runs PRAGMA journal_mode and synchronous. dossier_execsql and AssurerTable pass SQL straight to SqlQuery::run. dossier_TableExists queries sqlite_master. Every one of these assumes SQLite, and that is the reason a PostgreSQL installation cannot work.

I read the engine from ConnexionBase::depuisReglage(m_config.base) and map it to a driver name: QPSQL or QSQLITE. The setting can change between two openings. If the existing connection has the wrong driver, I drop the handle and call removeDatabase before adding the new one. On PostgreSQL, ConnexionBase::ouvrir does the opening and I return early. The file protection and the busy handler do not apply there, because readers are not blocked by writers and lock waits belong to the server. Background readers and the lock's own connection need the same logic, so I add ouvrirAutreConnexion, which either opens PostgreSQL the same way or opens the SQLite file and throws DbError on failure. I add descriptionBase for the log. It uses the connection's description on PostgreSQL, falls back to a fixed "reglage illisible" text if the setting throws, and otherwise shows datas/ followed by the folder name.

For the schema I considered keeping two full copies of the DDL, one per engine. I chose not to. The SchemaSql statements stay the single source, and a new ExecuterSchema translates them at the point of execution. On SQLite it runs the statement unchanged. On PostgreSQL, CREATE and ALTER TABLE statements go through SchemaSql::pourPostgresql to convert the types. CREATE INDEX IF NOT EXISTS gets special handling: I extract the index name and check to_regclass, lowercased, before creating anything. Even with IF NOT EXISTS, PostgreSQL would wait for every writer to release its lock, which is exactly the stall to avoid when stations are already busy. The triggers are different on PostgreSQL and need functions. I use SchemaSql::triggersCartesPostgresql, which replaces the functions every time and creates the triggers only when they are missing. For the T_USERS protection triggers, SchemaSql::suitePostgresql stands in for the SQLite `then` list.

Concurrency is the edge case that matters most. Several workstations can start together and all try to migrate. On PostgreSQL I wrap CreerTablesSiInexistantes and AssurerTable in a DbTransaction and take pg_advisory_xact_lock with ConnexionBase::kCleVerrous and kVerrouSchema. That serializes the DDL, and the lock is released at commit or rollback. If an exception is thrown, the optional transaction is destroyed without commit, and I expect that rolls it back, though DbTransaction's destructor needs a check to confirm. ColonneExiste probably needs a PostgreSQL branch too, and I still need to verify that.

I split dossier_TableExists into a static TableExiste that reads information_schema.tables in current_schema() and compares names in uppercase. I add TriggerExiste, which reads pg_trigger with internal triggers excluded and the name lowercased. Callers elsewhere, the header, and SchemaSql (suitePostgresql, the engine-aware centimes and appliquerCorrectionCarte) change alongside this.

The tests should run the schema creation on both engines. Running it twice should be a no-op, with the same tables, columns, indexes, triggers, and functions, compared through information_schema and pg_catalog snapshots, with the key indexes left out. Two back-to-back starts should not fail. The log line should show the database description with no password in it.